In the core database window, «Удалить из базы» stays usable while the window is in add mode. There, no core is selected, and deleting loses the core that cancelling add mode should return to. Deleting should do nothing in add mode, whether from the button or from a direct call. Add mode, the typed name and the values must stay untouched, and the database file must stay unchanged. The button should be disabled while adding and enabled again once add mode ends, whether by cancelling or by a successful addition.

Entering and leaving add mode goes through EnableCoreFields(typing). Today it only opens and closes the ring's fields, keeping kAn and kVe closed. It does nothing to kDeleteCore, so the delete button stays enabled while the user types a new core. OnDeleteCore then goes straight to the database's removal guard and on to deletion. Nothing there checks addMode_, even though the window is remembering a core to come back to.

I will disable kDeleteCore inside EnableCoreFields, tied to !typing. Every way into or out of add mode already passes through that function, so the button follows the mode with no separate bookkeeping. Cancelling and a successful addition both re-enable it, and I want the test to check both. A disabled button alone is not enough, because OnDeleteCore can still be called directly. So it also returns early when addMode_ != 0, before the guard, which means no message box appears. I will put the early return first rather than inside the guard logic. In add mode, staying silent is right: the user never asked for a deletion they could act on. I will also update the header comment on EnableCoreFields to say it now controls the delete button.

The test should cover these cases. The button is enabled on open and disabled after entering add mode. Clicking it and calling OnDeleteCore shows no boxes and leaves AddMode at 1. The typed name "New" and the OD value survive, RememberedCoreIndex stays 0, and the database file matches the fixture. Leaving add mode re-enables the button and brings back "T106". A successful addition also ends add mode with the button enabled.